The GUI test helpers have no way to press a key the way a user would when the key is a window shortcut: a key click sent to a widget whose window is not active may never reach the window's shortcuts. The helpers also give tests no way to read what a main window's status bar shows, whether that is the passing message or the text of a named label kept there. Tests of keyboard shortcuts and status feedback need both.

The helper file already covers typing into line edits, opening cell editors and clicking cells, but it has nothing for a single key press that should trigger a window-level shortcut. QTest::keyClick on its own goes to the widget, and shortcuts probably only fire when the widget's window is the active one. So I want a press(widget, key, modifiers) helper that first checks QApplication::activeWindow() against widget->window(). If they differ, it sets that window active and waits with QTest::qWaitForWindowActive. If the wait fails, I'd rather emit a qWarning naming the window's class than fail outright, so that a headless platform still gets as far as the key click. The header declares modifiers with a default of Qt::NoModifier.

For the status bar I add statusMessage and statusLabel. Both cast the window to QMainWindow and report through the existing failMissing helper, returning an empty string, when the cast fails. statusMessage returns statusBar()->currentMessage(). statusLabel looks up a QLabel child by object name using the existing child<> helper and returns its text, or an empty string if there is no such label. I should check whether child<> already reports a missing label itself. The new code needs includes for QLabel, QMainWindow and QStatusBar.

Tests built on these helpers should check that a shortcut fires when its window was not active to begin with, and that the status text changes after an edit. Other work going on alongside this, such as the modified flag and the progress dialog's show delay, will probably lean on these helpers.